When a form-encoded POST (such as a token request) gets no answer at all, the caller only receives an error string like `Post "<url>": <cause>`. It has no way to tell people why the exchange failed: the host name did not resolve, nothing listened on the port, the connection timed out, or the TLS handshake or certificate check failed. The setup page needs to show an administrator a short, plain cause after a failed test, as it now does for the directory connection. The HTTP form post should report that cause on request, and report none when an answer came back.

Today `perform` runs `curl_easy_perform`, reads the response code, and builds a cause from the error buffer or `curl_easy_strerror`. When `rc` is not `CURLE_OK` and no response code came back, it returns a kNetwork failure. After that, only the text is left. The CURLcode and the handle's OS errno are dropped, so a caller cannot sort the error into kinds without parsing the message. Parsing the message would be fragile, because the wording comes from libcurl.

The header already declares a `TransportFailure` enum with kNone, kHostNotFound, kConnectionRefused, kTimedOut, kTLS and kOther. It also gives `DoHttpFormPost` an optional `TransportFailure*` out-parameter that defaults to nullptr. I keep the existing `Result` and its message as they are, and only fill the out-parameter. Existing callers then compile and behave the same. This matches the LDAP side, which passes a step-end or failure value alongside the Status rather than adding a new error kind.

The mapping goes in a small `failureOf(CURL*, CURLcode)`. Resolve failures for the host or the proxy count as host not found, and `CURLE_OPERATION_TIMEDOUT` counts as a time-out. `CURLE_COULDNT_CONNECT` is too coarse by itself. I read `CURLINFO_OS_ERRNO` and split ECONNREFUSED into refused, ETIMEDOUT into timed out, and anything else into other, which needs `<cerrno>`. For the TLS codes I list the handshake and certificate ones: connect error, peer verification, cert problem, cipher, CA file, issuer, pinned key, cert status, and use-SSL failed. Every other code falls to kOther, so an unknown CURLcode never claims a specific cause.

`perform` gains a trailing optional pointer that defaults to nullptr, so the other call sites are untouched. It sets the pointer under the same condition that decides failure, rc not OK and code 0. In that case it maps the error, and otherwise it sets kNone. So a non-OK rc that still carried a status code reports kNone, consistent with "an answer came". In `DoHttpFormPost` I preset kOther before the handle check, so the early "cannot create an HTTP client" return also leaves a defined value rather than whatever the caller had there.

The caller that turns this into a message for people still needs a look. The setup handler's `directoryCause` does the same for the directory test, and a token or HTTP test probably wants the same kind of wording through `writeMessageWithCause`. I would check which call sites of `DoHttpFormPost` want the cause and pass a pointer only there.

Tests should pin down the following. An unresolvable host yields kHostNotFound. A closed local port yields kConnectionRefused. A listener that never accepts within the time limit yields kTimedOut. A server with an untrusted certificate yields kTLS. A server answering with any status, including an error status, yields kNone, and a transport error's Result text stays `Post "<url>": <cause>`. A nullptr argument must not crash, and the default argument must keep old callers compiling.